The files-in-use tests for the launcher window build their own small install: a catalogue with one item, a program file, a drawn icon, a view setting and a hand-made way to open the window. Every other window test already works from a shared, realistic suite, so this copy drifts from it and checks held files only against a single-item catalogue. I want these tests to run on the same suite as the other window tests, find the item with works by its name instead of assuming it is the first row, and keep every current check on messages and logging.

Today `FilesInUseTest` is a plain `::testing::Test` that owns its own `test::InstallTree` and `test::ScriptedDesktop`. Its `SetUp` writes a MENU.INI with one `CatalogueLine` for an item under `a1`, touches `prog.exe`, writes an empty DIR.TXT and a works file, puts "1" into dMENU.INI, and draws a 32×32 red QImage to `icon\a.png`. Its `Start()` builds a `LauncherWindow` from `ResolveInstallPaths("C:\\VORDELN")` and expects a zero error from `Startup()`. Because that catalogue has one item, the works test clicks button column 3 on row 1 and never has to ask which row it means.

None of that setup is what these tests are about. They are about what the window says when another program holds a works file, the data folder's list file, the user catalogue, the view state or an icon. The shared window fixture already builds the suite, the desktop and the `Start()` path the other window tests use, so I derive from `test::WindowFixture`, call its `SetUp` first, and add only what is specific here: the empty DIR.TXT, one works record and the view value that puts the window into its category view. The tree, the desktop and `Start()` then come from the fixture, and so do the QImage, filesystem, install-path and host-path includes that only the local setup needed. `LogCatcher` stays a member here because only these tests read the log.

Moving to the shared suite means the paths have to match its catalogue rather than mine. The item with a data folder there lives under `p26`, so the works file and DIR.TXT move from `a1` to `p26`. The user and view ini paths come from the fixture as `kUserIni` and `kViewIni` instead of local literals. The icon I hold at start-up becomes a named `kIcon` at `icon\a.png`; I still need to confirm the fixture actually writes an icon at that path, or the held-icon check would be testing a missing file rather than a held one. With the `using` for `CatalogueLine` gone, the one remaining use is written as `test::CatalogueLine`.

The bigger edge is the row. With several items, row 1 is no longer guaranteed to be the works item, and hard-coding some other number would break as soon as the suite's order changes. So I look the row up: walk rows 1 through `RowCount()`, take the first whose column 2 text starts with "平成26年度 前期", and if none matches, `ADD_FAILURE` with a clear message and fall back to 1, so a missing item reports itself rather than failing obscurely on a later click. Every `ButtonClicked(3, …)` then uses that row.

I considered keeping the private setup and only adding more catalogue lines, but that would grow a second suite alongside the fixture's, which is the drift I want gone. The lower-level file-layer tests cover real locks, including one taken by a Windows program under Wine, so this test only has to cover what the window does with an in-use result.

The checks themselves stay as they are. Holding the works file gives exactly one message starting with "514:" and ending with the path, and the path is logged. Clicking again after release lists one works in `SS` with no new message. Holding DIR.TXT gives a second message containing "ほかのプログラム". At start-up, a held user catalogue gives one box titled エラー514 ending with its path, while the held view state and icon are only logged.